The records returned by `packages` come back in descending name order for FIX, and in ascending order for every other package. No TOC line carries FIX, so that special case does nothing useful and makes the order harder to document. Records should be sorted by name in ascending order for every package.

Today AddPackageRecords keeps the first record of each name for a package and type, in first-seen order, and then sorts the indexes with strcmp on the names. The comparator flips to order > 0 when package is ZOLINS_FIX, so FIX comes out descending. The flip mirrors the library's own FIX sorting. No TOC line carries FIX, though, so the branch never fires on real data. It only adds a caveat to the Python `packages` docstring and to the PackageRecords header comment. I will replace the comparator with a plain ascending strcmp and change the function comment to note why FIX is not special-cased here. That avoids anyone "restoring" the flip later.

Deduplication and the per-type order from kRecordTypes stay as they are. The docstring and the header comment both need to drop "descending for FIX". The docstring can also say that the first record of each name is kept. A test should check that names come back ascending and one per name, keeping the first record of each. It can also check that asking for FIX returns nothing from ordinary TOCs.